When a callback passed to the document's object walks (WalkObjects and WalkUIDs) changes the object lists, the walk goes wrong. Selecting an object that belongs to a group moves the whole group into the selected list in one step, so members can be skipped or visited a second time. Detaching and deleting another object from inside the callback can leave the walk touching freed memory. A walk should visit each object that was present when it started exactly once, and skip any object that has left the document since.

Today WalkObjects passes a small ObjectWalk struct to m_ObjectList.WalkList, and then to m_SelectedObjectList.WalkList if the walk has not stopped. WalkUIDs does the same with WalkObjectUIDProc. The linked-list walk follows the live next pointers. If a callback calls OnSelect on a group member, every member of that group moves to the selected list, which the walk will visit later. That breaks the ordering the walk relies on, so objects end up skipped or seen twice. If a callback detaches and deletes the next object, the walk may follow a pointer into freed memory.

My fix is to take a snapshot of both lists when the walk starts, with unselected objects first and selected objects after. I then visit that vector in order. Before each visit I check that the object is still in the document: its holder must be m_ObjectList or m_SelectedObjectList. Checking the holder alone is not enough, because a deleted object's memory can't be read. So DetachObject also records the object in a set owned by each walk that is currently running. A scope object registers that set in m_walkDetached and removes it when the walk ends. Keeping a list of sets rather than a single set lets nested walks work. I check the set before calling GetHolder, so a deleted object is never dereferenced. Objects added during a walk are not visited, and a callback returning true still ends the walk at once.

The test builds six boxes, with boxes 1, 3 and 5 grouped, and runs two cases. In the first, the callback selects box 1, and the walk must see 0 to 5 once each in that order. In the second, the callback detaches and deletes the object whose UID is one higher than the current one, and the walk must see only 0, 2 and 4.